The check that runs before a command file is sent treats "J", "%" and "L" with a decimal address as word addresses the drive takes. It also accepts any "l[" or "L[" line whatever follows. A value behind such a line passes the check and may be written to the wrong word. Only "l[" or "L[" followed by one to four hexadecimal digits should count as an address. A value behind any other address line should be refused before the first send.

Today SelectsAWord returns true in two cases. The first is a line starting with 'J', 'j' or '%'. The second is a line starting with 'L' or 'l' whose second character is '[' or a decimal digit. So "J", "%" and "L2866" count as word addresses, and "l[" counts as one whatever follows it, including nothing, non-hex text or five digits. These forms come from the parameter-set reader, not from the drive's protocol. The drive's protocol only gives "l[" or "L[" with one to four hex digits. A value after one of these lines is therefore let through instead of refused.

I will make the test strict. The line must be at least three characters, start with 'l' or 'L' followed by '['. The rest must be at most kLargestHexDigits characters, all accepted by IsHexDigit, which needs <algorithm> for std::all_of. I am relying on kLargestHexDigits being four, since the "m[" check limits an address to four hex digits; that needs a look. I will also update the header comment to state the address form.

The tests should cover these cases. "l[0b32", "m5", "J", "m6" refuses at "m6", so an earlier valid address does not carry past a "J". A lone "%" and "L2866" are refused, and so is "l[00b32" with five digits. Each is refused with kNotTheNotation.